On a desktop without xdg-utils there is no file-manager opener anywhere on PATH. The launcher's menu items for calling the Zuno program and for the extension function then report that the explorer is missing, but the folder the message names is empty or not a real folder. The message reads " にエクスプローラが存在しません" with nothing in front of it. The message should always start with a folder that actually exists on disk, so users can tell where the file manager was expected to be.

Right now RancherForm::Form_Load sets WindowsDir by looking up xdg-open with QStandardPaths::findExecutable. If the lookup finds nothing, WindowsDir becomes an empty QString. Both menu actions, mnuZunoCall and mnuZunoKinou, probably build their "no explorer" message from WindowsDir. So when opening the folder through the platform fails, the user gets a message whose folder part is blank. Removing the opener from PATH is enough to trigger this.

I plan to put the choice of folder in one place on the LauncherMenus side, as LauncherMenus::desktopToolsFolder(). It returns the opener's folder when one is found. When none is found, it returns the folder where an opener would normally live. Form_Load then takes WindowsDir from that helper and drops its own QFileInfo and QStandardPaths includes. Another option is a special fallback message when WindowsDir is empty. I am not taking it, because the message is meant to name a folder, and any other code that reads WindowsDir should still get a real path. I still need to check how the menu code uses WindowsDir, and which fallback folder exists on typical systems. It has to be a directory, not merely a path string.

The test should set PATH to an empty temporary directory before start() and restore it afterwards, since Form_Load reads PATH only during load. It should write launcher files that choose Explorer with the extension link on, and make FakePlatform's desktop open fail. Then it triggers each of the two actions and checks three things. The message is exactly "<folder> にエクスプローラが存在しません". The folder before the first space is not empty. QFileInfo reports that folder as a directory. While I am in the test file I also put its includes back into sorted order.